In the hand-entry test suite, three tests start the window with the slip printer attached. These are the slip test, the bad-count test and the booth-counted test. Each one repeats the same seven lines of setup. That setup opens the pseudo-terminal printer, switches to the manual clock, starts, advances the clock so the delayed port opens, restores the real clock, and waits for the port to be open. The copies can drift apart, and a new test needing the printer has to copy them again. I want that startup sequence in one place, with the tests' behaviour unchanged.

Today slipCarriesOperatorIdAndRawType, badCountStoresNothing and boothCountedBeforeAsks each run the same sequence after their own data setup. They call openPrinter(), then plat::Timer::setManualClock(true), then start(), then plat::Timer::advance(1000), then setManualClock(false). Last they call QVERIFY on ModalDriver::waitFor until DmQ740->VaComm3->isOpen(), with a 4000 limit. The comment explaining why the clock is driven by hand also appears three times. The problem is only duplication, but this sequence is fragile. If one copy forgot to turn the manual clock off, or advanced by a different amount, the tests after it would behave differently, so I want a single definition.

I'll add a private helper, startWithPrinter(), next to start() and openPrinter(), and move the sequence and its comment into it. I also considered folding the clock handling into openPrinter() or start() themselves. I'm not doing that. Other tests probably call start() without a printer, and openPrinter() runs before start(), so it cannot advance a clock that start() has not begun using. A separate helper keeps both existing functions as they are. A sibling test file is being tidied the same way, with a small helper for a repeated window setup, so this matches that style.

One edge case matters. The QVERIFY now sits inside a void helper, and if it fails it only returns from the helper, not from the test. The calling test would then go on with a closed port. QTest still records the failure, so the result is correct, but any follow-on output would be noise. The callers could check QTest::currentTestFailed() afterwards. For now I accept this, though before this change the same failure would have stopped the test at that point. The order of calls inside the helper must stay exactly as it is: the printer opens before start, and the real clock is restored before waiting on the real-time loop. In each test, the data setup (addBagReceipt, setStock, addCountRow) stays before the call, so start() still sees the prepared state. In the two tests that do this, the stock snapshot stays after it.

No new test is needed. The three existing tests should still pass unchanged, which shows the printer port opens as before and the clock ends in its normal state. It is worth running the data-driven badCountStoresNothing over all its rows, to confirm the helper behaves the same on every run.